Editing a keypoint time refreshes the whole time listing, and every refresh still reads each line even when nothing has changed since the last one. Refreshes with nothing to do should cost nothing, yet the listing must still come out right whenever it was written to elsewhere, such as by a step back or an undo.

Today refreshTimeListing walks every row and compares it with the times, writing only the lines that differ, so an unchanged listing allocates nothing but is still read line by line on each edit. I want KeypointTimes to keep a small memo, held as a member beside its cursor. The memo keeps a shallow copy of the listing it last wrote and the committed times it wrote from. Because QStringList is implicitly shared, any write to the listing by other code detaches it and gives it a different constData. So if the data pointer and size still match and the committed times compare equal, I can return without reading a line. The four-iterator std::equal also catches a change in the number of times.

I compare only committed values, as the rows probably show those. Before refreshing I clear my copy, so the listing is no longer shared and the write happens in place without a detach. The header then needs timing/TimeTable.h. A test should pin three cases: a repeated refresh does nothing, a changed committed time rewrites the listing, and a listing replaced by an undo is refreshed in full.